Raw POSIX file descriptors are handled by hand in several places: the disk reader used by the reports, the block feeder, the atomic file writer, the disk writer and the SFS disk file. Each place repeats its own close-on-destroy logic and its own loop for EINTR and short reads and writes. Some are slightly different from others, and they are easy to get wrong when the code changes. I want one shared way to own a descriptor and do full reads and writes. The behaviour and the error messages that users see must stay the same.

Today DiskReader opens the path with ::open and keeps an int m_fd. It closes that in a hand-written destructor and deletes copy construction and copy assignment. Its Read loops over ::read, retries on EINTR, stops at end of file and throws "Cannot read ..." on error. The block feeder has its own ReadFull, which returns -1 with errno set, plus an FdCloser struct. WriteFileAtomically and TDiskWriter each carry a write loop that retries on EINTR. The cause of the problem is that every site owns and loops over the descriptor in its own way.

I am adding a move-only owner, platform::TFileDescriptor. It has Open, Valid, Get, Reset, Close, and Read/Write calls that do the full transfer, and Read returns fewer bytes only at end of file. The full-transfer calls return -1 with errno set on failure. In DiskReader, m_file replaces m_fd and is built in the initializer list. The destructor and the deleted copy operations go away, because the member now manages its own lifetime. The open-failure branch still reads errno after Valid() fails, so Open must leave errno as ::open set it. The mapping of ENOENT, EBUSY, ETXTBSY and EAGAIN to msg::FileInUse stays. Read now throws when the result is negative and otherwise returns the count.

I chose a shared RAII type over a shared ReadFull helper. A helper alone would leave close handling spread across the files. The disk writer also needs ownership moved out at commit, and that calls for move semantics. Tests should pin down: an open of a missing file still raises FileInUse, a short file reads up to end of file without error, reads interrupted by EINTR still complete, and no descriptor leaks when the constructor throws after the open.